Two places split text into lines using identical hand-written loops: readFile and SplitPlaylistText. Any fix to one can miss the other, and they may drift apart. Splitting should come from one place, and both callers should keep today's exact behaviour.

Today readFile walks the decoded text and cuts a line at every \r or \n. It treats \r\n as a single break. A trailing break does not produce a final empty entry, because the tail is appended only when start < text.size(). Empty lines between breaks are kept. SplitPlaylistText in the playlist code does exactly the same thing with its own copy of the loop. The duplication is the whole problem. The plan is to move the loop into a shared platform helper, SplitLines, and have both call sites delegate to it. Keeping it next to BoundedFile and AtomicReplace seems a better home than exposing one caller's function to the other.

readFile still detects the line-break style separately from the split, so result.lineBreak is unaffected. Tests should pin down these cases: a lone \r, a lone \n, \r\n, mixed breaks, consecutive breaks giving empty lines, a trailing break giving no extra entry, empty input giving an empty list, and input with no break at all. I should also check for any other copies of this loop in the project.